The shared Windows system helpers cannot yet answer a few basic questions that tests and product code keep needing. There is no single place to ask whether the operating system is 64-bit, and the answer must be right even for a 32-bit process emulated on ARM64, which is told it runs on x86. There is also no shared way to switch WOW64 file system redirection off and back on, to get the system language as the project's language code, or to fill a buffer with random bytes. The new installer end-to-end tests depend on the first two.

Today this file offers two things: loading a library from the system folder and looking up an export in a module that is already loaded. The installer test needs more. It has to find where the product lands, which is Program Files (x86) on a 64-bit system, and it has to check files in both the native System32 and SysWOW64. From a 32-bit test process, reaching the native System32 means switching redirection off around the check.

For the 64-bit question I start with GetNativeSystemInfo. It covers IA64, Alpha64, AMD64 and ARM64, and I spell ARM64 as the raw value 12 because older SDK headers may not define the constant. That check is not enough, because an x86 process emulated on ARM64 sees x86 there. So when it fails I fall back to IsWow64Process2, resolved at run time because older kernels lack it, and treat a native machine of 0xAA64 as 64-bit. The answer cannot change while the process runs, so I cache it in a function-local static. Plain IsWow64Process would also catch the ARM64 emulation case, though I do not use it.

For redirection I resolve Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection once each. If either one is missing, the call does nothing. Disabling saves the old state in a single file-scope slot and reverting restores from it. That means calls must come in disable/revert pairs and must not nest. As far as I understand, the Windows redirection state is per thread, so callers should also pair the calls on one thread. The test's SystemFileExists already does this, wrapping just one GetFileAttributesW call.

The language helper only wraps GetSystemDefaultLangID with NyLanguageCodeFromLangId, so this file now includes NyLanguage.h. For random bytes I call RtlGenRandom through its exported name, SystemFunction036. That needs no crypto provider, and the function returns false if the export cannot be found. One thing needs a look: NyGetSystemProc uses GetModuleHandleW, so it only finds exports in modules that are already loaded. kernel32 always is, but advapi32 may not be. Because the pointer is cached in a static, an early miss would stick for the life of the process. I need to check that NyGetSystemProcAs, or the places that call it, make sure advapi32 is loaded. The header also has to declare the four new functions. The shared process and ExeDir helpers move into a common test header so the installer test can reuse them.

Tests should check a few things. The 64-bit answer should agree with pointer size together with IsWow64Process on ordinary hosts. With redirection disabled, a 32-bit process should see a file that exists only in the native System32, and after the revert it should see the redirected view again. The random helper should return true and change a zeroed buffer. The language code should match the mapping of GetSystemDefaultLangID.